Query windows built from a query definition have no way to turn down an input before SQL runs. Examples are an empty required value or a range a report cannot serve. Some report windows need to refuse such searches and tell the person why, the same way a bad search-bar term is refused today.

Today QueryLogic::statement parses the search-bar term through def_.bar.parse. If that fails, it returns nullopt and the refusal text is filled in. If it succeeds, it goes straight to queryStatement with a QueryInput of term, range and values. The only point of refusal is the bar. A definition that depends on window values or on the date range cannot say "no" before the statement is built and run. A custom build function cannot report a refusal either, because it only returns a statement.

I am adding an optional check function to QueryDefinition. It takes the QueryInput and returns the text to show, or an empty string to go on. In statement I build the input once and run check on it if one is set. A non-empty answer goes into refusal, if refusal is not null, and the function returns nullopt. That reuses the path callers already use for bar refusals. Definitions without a check behave as before. A test should show that a refusing check yields nullopt with its text, and that an empty answer yields the normal statement.